The export's time-slot step writes its tables with no way for a test to make the disk misbehave. It deletes the old DIASHORAST, DIASHORAST2 and JORNADAS files, creates the new tables, and fills DIASHORAST.DBF and PERIODOS.DBF. A test run can inject disk faults elsewhere in the export, but this step ignores them. A failure partway through this step, or a file that cannot be deleted, cannot be reproduced in-process. The step should honour the same fault hooks as the rest of the run, so the project can check that an export stopped here leaves the exchange folder consistent.

Today `ExportarTramos` deletes the old table files with `exchange::deleteTableFiles` and `dbf::deleteFileIgnoringCase`, then creates three tables with `exchange::createExchangeTable`. `writeSlots` and `writePeriods` then open DIASHORAST.DBF and PERIODOS.DBF through `Table::open` with only the directory and file name. None of these calls receives anything about faults. The run itself now threads `settings.hooks.disk` into `ExportContext` as its last argument. That context probably exposes it as `context.faults`, so this step is the gap: its disk work is invisible to the hooks.

The fix is to pass `context.faults` into every disk-touching call here: both deletes of table files, the single-file delete of JORNADAS.DBF, the three creates, and both opens. For the opens, the signature seems to require the mode before the faults pointer, so I spell out `dbf::OpenMode::Shared`. I'm inferring that Shared is the default the two-argument form used, and I still need to check the `Table::open` declaration so behaviour doesn't quietly change. I prefer explicit parameters over some global or thread-local fault switch. The rest of the run already passes `DiskFaults*` explicitly, as `writePage` shows, and the CLI tests now run in-process, so global state would leak between tests. The pointer is presumably allowed to be null for normal runs; that should be confirmed in the helpers. The helpers themselves (`deleteTableFiles`, `createExchangeTable`, `deleteFileIgnoringCase`) need overloads or new parameters taking the faults pointer. Other export steps probably need the same treatment. That is worth a sweep so no `Table::open` call is left without faults.

A test should inject a fault at each stage: deleting DIASHORAST, creating PERIODOS, and writing a row into DIASHORAST. It should check that the run reports an error and that the tables already in place are left as they were, since the work goes into the new-set folder before `putNewSetInPlace`. A fault-free run should still produce the same rows as before.